The table of output directories opens every directory a run writes into and keeps all of them open until the run ends. A run that writes into many output directories therefore holds one descriptor per directory and can run out of descriptors. Two spellings that reach one directory through a link also each get their own descriptor. I want the number of directories held open at once to stay small whatever the run writes to. A directory must still count as the one first found, and writing into a directory swapped in during the run must fail visibly.

Today `DirectoryTable` opens a directory with O_PATH the first time `directory()` or `locate()` asks for it. It stores the descriptor in `byAbsolute_` under the folded absolute text and aliases it in `byText_`, and it closes everything only in the destructor. Nothing bounds how many stay open, so descriptors grow with the count of distinct output directories. Identity is purely textual with no link resolved. So "out" and a link leading to out are two entries with two descriptors, while "out", "./out" and the full path share one.

I mean to keep at most `openAtMost_` directories open, four by default (`kOpenAtMost`), in a list ordered by most recent use, and close the least recently used first. Closing forgets the descriptor, so I need a durable way to tell whether a later lookup still reaches the same directory. I record device and inode per spelling in `known_` at first use. When a closed directory comes back, I look it up again and take it only if those match; otherwise the caller gets -1 with errno `kSwappedDirectory`. Keying open directories by device and inode also lets every spelling that reaches one directory share a descriptor, including spellings through links. The key for `known_` is the spelling with empty and "." components dropped, with no other folding. Lookup follows links as `openPathAt` allows, so a refused link surfaces as that lookup's errno. A directory never opened successfully has no identity yet and is simply tried again next time.

Eviction must not pull a descriptor out from under a caller still using a `FileAt`. So the open entries are `shared_ptr<const Open>` and the `FileAt` from `locate()` keeps its directory alive for as long as it lives. That means `FileAt` probably needs an owning member, which I have to check. It also replaces the explicit destructor, and `directory()`, which handed out a bare int, goes away. Its callers need to move to `locate()`. The log opening in the driver has to move as well, and the driver's section handling has to treat `kSwappedDirectory` like a refused link.

Tests should pin several behaviours:
- Writing to more directories than the limit works, and only that many stay open.
- A file reached again after its directory was evicted lands in the same directory even if the old path was renamed away.
- Putting another directory in its place after eviction yields `kSwappedDirectory`.
- Two spellings, one through a link, share one descriptor.
- A `FileAt` held across evictions keeps working.
- A directory that failed once is retried.